The simulated serial port reads every byte correctly, whatever baud rate the program under test sets. Real hardware does not behave like that: a UART set to a different speed from the device's reads garbage. So we cannot test whether the program finds the GPS receiver's speed, or what it does after picking the wrong one. A test needs to be able to state the speed the device sends at, and then get plausible garbage on reads at any other speed. Other parts of the simulation also need to ask whether a named device exists and is open.

Right now take_byte copies the byte at the queue head straight out. It logs a line end when that byte is '\n', then advances head and decrements queued. The Port keeps the state the program configured, including BaudRate, but nothing compares that with what the far end uses. I am adding a senderBaud field to Port. Its default of 0 means "any speed reads right", so every existing test keeps its behaviour. A setter, set_sender_baud, lets a test give the device's speed. When senderBaud is nonzero and differs from state.BaudRate, take_byte swaps the byte for a garbled one.

Real wrong-speed reads can drop or add bytes, but I keep one byte out for each byte in. That leaves the queue accounting, the arrival times and the line-end logging unchanged. The garbled byte comes from a deterministic mix of the byte's stream index, its value and the configured baud, so runs repeat exactly and different wrong speeds give different garbage. Because the output covers all 256 values, a '$' or '\n' turns up now and then. That is deliberate: parsers must survive fragments that look like sentences. It also means a garbled '\n' can count as a line end, which is realistic. The hash can land on the original byte by chance, so the comment's "none of them the one sent" is not strictly true. I accept that rarity. take_byte now has to take a copy of the QueuedByte instead of a const reference so it can rewrite the byte.

I also add serial_presence, which reports whether a device name maps to a port that is present and whether it is open. It is null-safe when find_port finds nothing. Tests should check three things: reads are correct when the speeds match or senderBaud is 0; reads are garbled but the same length when the speeds differ; and switching back to the matching speed restores correct bytes.